The designer's user settings (the export folder, the recent-jobs list) are each opened by a separate local helper that repeats the organisation "Varnel" and application "Grill Designer". These should come from one shared place, so that the settings location is defined once and every part of the designer agrees on it.

Today the export-folder file has its own anonymous-namespace DesignerSettings() that builds a QSettings from "Varnel" and "Grill Designer". The recent-jobs file has an almost identical UserSettings() helper. Both read and write the same store, but only because two string pairs happen to match. If anyone renames one or adds a third user of the settings, they can silently split. The main program is also being reworked around application setup, so one accessor in its own qt/UserSettings header fits better. Both files and main can then include it.

I keep the function name UserSettings, since the recent-jobs code already uses it and its header comment can simply point to it. StoredExportFolder still falls back when the value is empty, and the "export/folder" key stays as it is. The change only swaps the accessor, so stored values from earlier runs should still be found. A test should store a folder, read it back through StoredExportFolder, and check that an empty setting returns the fallback.